When a pattern needs only one tiled sheet, the printing question reads badly. It says "It needs 1 sheets", and without a map page it says "Print it on 1 pages?". Both counts should agree with their nouns, giving "1 sheet" and "1 page", so the prompt reads as proper English. Larger counts should keep their current wording.

TilingQuestionText builds its sentence by joining std::to_string(sheets) with a fixed " sheets of ". It also appends the page count, sheets plus one when withMap is set, before a fixed " pages?". The plural is hardcoded, so a count of one comes out as "1 sheets" and "1 pages". A page count of one happens only when sheets is 1 and there is no map, or when sheets is 0 and there is a map. With a map and one sheet, the sheet noun is wrong but "2 pages" is still right. Fixing the two call sites with inline ternaries would repeat the same logic twice. Instead I'll add a small file-local helper in an anonymous namespace. It takes a count and a singular noun and adds "s" unless the count is exactly 1.

That rule also pluralises zero, giving "0 sheets", which reads naturally. The other text stays the same, including "after a page that maps them". Tests should add rows for one sheet with a map, which should read 1 sheet and 2 pages. They should also cover one sheet without a map, which should read 1 sheet and 1 page. The existing plural rows must stay unchanged.